TalkListener::DominantFrequency picks its pitch from the first 50 ms of a sound only. A decoder settling, a click, or a quiet start can make it report the wrong tone for a whole second. The pitch should reflect the whole sound, not its opening.

Today DominantFrequency does the coarse search with 10 Hz steps over a Hann-windowed part that covers just the first rate/20 samples. It then refines within ±20 Hz of that result over the whole signal. So whatever fills the first 50 ms decides the band. Suppose that opening is a 1500 Hz burst from a decoder settling. The fine search then stays near 1500 and never finds the 523 Hz tone that lasts the rest of the second. I cannot just run the coarse grid over the whole signal, because over a second the filters are far narrower than the 10 Hz steps. A tone between grid points would sit on a zero of the response. So I keep 50 ms pieces, but take up to 20 of them spread evenly across the sound and add their powers at each coarse frequency. The windowing lambda needs a start offset. For a short input, pieceCount can be 1, and the divisor is kept at least 1 so the single piece starts at 0. The matching DominantHz helper gets the same treatment.

The test should pin down both failure modes. In one, a loud 1500 Hz burst comes before a quieter 523 Hz tone. In the other, the first 400 samples are very quiet 3000 Hz. In both cases the result must fall within 2% of 523.